The latency benchmark only measures plain FTP, so we have no numbers for how directory walks behave over explicit TLS, where every data connection adds a handshake and round trips matter most. Users should be able to pick a TLS-enabled vsftpd as a benchmark server by naming it "vsftpd-tls" under --server. Every tool in the comparison (harvex, rclone and the in-process pipelined walk) should then talk TLS to it and succeed against its freshly made self-signed certificate, so the results stay comparable with the plain runs.

Right now LatencyBench::runOn starts a BenchServer, takes only its user, and each runner builds a plain connection. harvex gets host, port, user and a password on stdin; rclone gets an on-the-fly ":ftp,..." remote with host, port, user and an obscured password; pipelinedWalk fills an FtpLogon with passive mode, user and password. None of them knows about TLS, so pointing them at a vsftpd that requires explicit TLS would just fail at login, and the certificate is self-signed, so default verification would reject it anyway.

The server side now exposes the certificate's SHA-256 through BenchServer::fingerprint(), empty when there is no TLS. I'll store it in m_fingerprint next to m_user in runOn and let its emptiness be the single switch, rather than checking the server name in each runner. That keeps the runners unaware of which server is under test. For harvex I pass --tls require plus --trust with the fingerprint, so it pins the exact certificate instead of skipping checks. For pipelinedWalk I set logon.tls to FtpLogon::Tls::Require and logon.pinnedSha256 from CertificateFingerprint::parse, which needs that header included. The fingerprint comes through in the form openssl prints it, and parse probably accepts that colon-separated hex. Whether it does still needs a look. rclone has no pinning option that I'd rely on, so it gets explicit_tls=true and no_check_certificate=true appended to the remote string. The extra %4 argument is an empty QString in the plain case, so that remote string stays unchanged.

To test this, run the bench with --server vsftpd-tls and confirm each tool returns a real time rather than -1 or a process failure. A plain vsftpd run should produce identical command lines to before. A bad fingerprint should make harvex and pipelinedWalk refuse to connect.